The benchmark tool measures only the recording path: it times an MP3 pass against the bare encoder. Now that the heartbeat tick also runs the alarm rules and feeds the metrics, nothing shows what that adds to each tick. I want a benchmark mode that ticks a realistic channel set twice: once plain, and once with the alarms and the metrics sampled as the program runs them. It should report the CPU per tick of each and the ratio between them. This way we can see, and guard against, the health work growing into a real share of the tick.

Today the benchmark's main parses its options and goes straight into the recording benchmark, which is stereo input, MP3 passes and the bare LAME encoder. The least CPU over several trials is kept to keep other load out. Nothing in it builds a TProgram or ticks a channel set. The program's Tick now times itself for the metrics through TickStartsLate and ObserveTick. About once a second, SampleMetrics and StepAlarms read the set under the conf and channels locks. That cost is invisible unless we measure it.

I'll add a mode, chosen with --health and sized by --ticks (3000 by default). It reuses --trials as the number of plain/health pairs and keeps the least CPU of each. Alternating the passes within a trial means drift in machine load hits both sides alike. I want the real objects, not a mock of the tick. So I write a settings.ini with 4 fake devices at 22050 Hz and 8 channels, two to a device. VOX is on, the silence, open and dead alarm minutes are set, and the alarms are enabled with a free-space limit. Then TProgram opens the catalogue, loads the configuration, starts storage, opens devices and builds the channels, all on a TFakeCaptureLayer set as the capture layer. This needs a QCoreApplication and a TWorkFolder, so nothing lands in the user's folders. If a channel comes up without deviceReady, the bench throws rather than timing an empty tick.

Each tick fires one tick interval of sound into every fake device, then calls channels.Tick(). The sound is a 50 Hz hum at amplitude 300, and I intend it to stay under the VOX threshold so no files are written and encoding does not swamp the number. That needs checking against the actual VOX threshold. In the health pass I mirror what the program does on the slow tick, every kSlowTicks ticks. It takes both locks, calls ReadAlarmInputs and ReadChannelSamples, steps a TAlarmMonitor over a TAlarmBook, and publishes a TMetricsSample carrying the space and the watched alarms. On every tick it calls ObserveTick with the tick's duration and lateness. I drive TChannelsObjects::Tick directly rather than TProgram::Tick. The program's own tick only samples when metrics_ exists, and that depends on a server being open. Driving the pieces myself keeps the plain pass really plain.

Timing covers only the tick and the health work, not the firing of the fake devices. Thread CPU is the measure that counts, with wall time printed beside it. nowMs comes from the tick count times kTickIntervalMs, so the alarm clock advances as in a real run even though the loop runs flat out.

Edge cases: Fire can fail if a device does not capture, and that throws. Teardown must call program.Free() inside its scope and clear the capture layer before the fake goes away. The ratio divides by the plain pass's CPU.

As a built-in check, after a health pass the exposition must contain kestrova_tick_duration_seconds_count equal to the tick count; otherwise the run fails. This pins down that every tick was observed. A test of the mode itself should check the same thing and that the ratio prints. The usage text gets the new options too.